The tutorial band shows step text through the inline tag renderer. An unknown tag in a tutorial file only trips an assertion. Such a tag should be left out of the shown text, and the tutorial file should be reported as damaged, naming the line and the tag.

Today AddStrWithMarks handles <b>, </b>, <br>, <small> and <a>. Any other tag falls to Errors::Assert(false, "AddStrWithMarks " + tag), and the tag is dropped. That suits the program's own help texts, where an unknown tag is a bug. Tutorial scripts are user files, though, and the Tutor has nothing to report. I add an optional out parameter, std::vector<std::string>* unknown, defaulting to nullptr, so every existing caller keeps the assert. When the vector is given, the unknown tag is pushed as written, without its brackets (s.substr(p + 1, q - p - 1)), and rendering goes on.

Tutor::ShowStep then calls it per script line, joined by a blank. That way each finding carries its line number, and it feeds bad_ with the first unknown tag of that line. NextStep_Click reports once after the step. A stray "<" without ">" still goes out literally. Tests should pin that known tags render as before, that unknown ones are collected and not shown, and that a nullptr still asserts.